When packtool is stopped partway through writing, for example by Ctrl+C, a termination signal or closing its console, it leaves debris behind. That debris is half-written temporary files next to the outputs, output folders it had just created, and sometimes a replaced file left only under its moved-aside name. A stopped run should leave the folders exactly as they were before it started. Large builds take a while, so users do interrupt them.

Today OutputFile keeps a temporary path until Commit or Install moves it into place, and Discard deletes it. Nothing reacts to a signal, though, so a stop between Create and the rename strands the temporary. I'm adding a process-wide registry. Create registers the temporary with RemoveWhenStopped, and this file's Discard, Commit and Install call ForgetWhenStopped on tempPath_ once it is deleted or renamed. That way the handler never removes a name that now belongs to the final output. Each of those three methods takes a StopsHeld for its whole body, so a stop arriving mid-rename waits until the rename finishes. The result is that the output is either fully in place or gone with its temporary, never a replaced file stranded. A handler could instead try to undo a half-done Install, but deferring the stop is simpler and gives the same guarantee.

Other pieces have to follow. main installs the handler. The per-platform Create functions register the path. The Windows Close clears its delete-on-close mark before closing. The extraction code registers the folders it makes and forgets them after it has removed them on failure or kept them on success. OutputSet::Commit holds stops across all renames. A test should run the real binary as a child, freeze it at several points while it writes a large output, send the signal, and check that the folders are unchanged and the exit status reports the signal.